Programs started by the gateway are still tied to the CGI process itself. They inherit the process environment, look up PATH with getenv, and decide whether the client is gone by polling the gateway's own standard output. That works for one request per process. It breaks when a process serves many requests, and in tests. There, the request's own variables and connection are what count. The program's environment and the client-gone check should come from the request being served. A gateway that handles SIGTERM, SIGHUP or SIGINT itself should keep its own handlers.

Today HProgram reads everything from global state. StartProgram copies `environ` into the child's envp and leaves out HTTP_PROXY. SearchCandidates finds the program through std::getenv("PATH"). The client check has two parts. WatchedOutput fstat's standard output and watches it only if it is a FIFO or socket. A file-static `clientGone` flag then latches the first POLLERR or POLLHUP. None of this fits a process that serves many requests. Its environment is not the request's CGI variables, and its stdout is not the client's connection. The static flag would also carry one request's dead client into the next request.

HRequest already claims to be the single source of outside input. So the fix is to add the program environment and a client watch to it. The request exposes ProgramEnvironment(), ClientWatch() (an fd plus extra poll events), ClientGone() and MarkClientGone(). HProgram takes an `HRequest&` that defaults to CgiRequest(). The CGI path then behaves as before, and callers that care can pass `*ctx.request`. Watching a connection may need events beyond error and hang-up, for example POLLRDHUP on a socket. So the read loop also tests `watch_.events` in revents, not just POLLERR|POLLHUP, and latches the result on the request rather than in a global.

The starter type gets a third parameter, `char* const* environment`. One option is to keep the starter's signature and have it read the request some other way. But the starter is the test seam, and passing the environment in lets a fake starter record it. PATH has to be found in the same array the child will get. Otherwise the search and the child's environment could disagree. A small SearchPath scans for a "PATH=" prefix and returns null when there is none. That falls back to kDefaultSearchPath exactly as a missing getenv did. A null `environment` is tolerated in both loops.

Signals change too. HandleStopSignals used to skip a signal only when it was ignored. A multi-request server probably installs its own SIGTERM handler so it can finish the current request. Overwriting that handler would make the process die mid-request. So I only install OnStopSignal when the old disposition is SIG_DFL and SA_SIGINFO is not set. The SA_SIGINFO check matters because with that flag sa_handler aliases sa_sigaction, and a real handler could otherwise look like SIG_DFL by accident.

Beyond this file, the two HProgram constructors need a request parameter, the header comment needs to describe the new environment and signal behaviour, and StartCommand needs the request passed through. The function element calls it with `*ctx.request`. The test request implements Send, ProgramEnvironment (an empty, null-terminated array) and a ClientWatch with fd -1. Every fake starter in the tests and fuzz targets needs the extra argument. extern environ goes away here, and CgiRequest presumably returns it from ProgramEnvironment. That still needs a check.

Tests should pin down several things. A fake starter should receive exactly the request's environment pointer. PATH lookup should use the request's PATH, and fall back to the default when PATH is absent. A request that starts out marked client-gone should make the constructor throw error 32. A watch fd that reports hang-up, or one of the named events, should end the program with error 32 and leave ClientGone() true on that request only, so a second request is not affected. A pre-installed SIGTERM handler should still be in place after a program has been started.